When a named array is written with its frame tables, a very large table is built in one go. Nothing else can run until it is done, and the writing cannot stop partway if the output fails. The tables of a named array can be of any length, so writing them should hand on progress as the output grows. Writing should stop cleanly, with nothing more added, once handing on fails. Very long text in the table comments should also be cut down.

Right now the encoder's `end(QByteArray &out)` is a void hook, and it does nothing by default. The code encoder's override writes the closing brace and then every frame table through `appendTableRows`. It does all of this in one call, with no chance to flush or stop. With a long `--text` or charset, those tables, and the string comment that spells the line, can grow without bound inside one buffer. I'll change `end` to take a `std::function<bool()>` called `handOn` and to return bool. The default still writes nothing and returns true. `appendTableRows` calls `handOn` every so many lines. When a call returns false, the rows stop and `end` returns false straight away, without the table's closing brace or `END`. Adding a separate flush API on the encoder would spread this contract across more places, so I'll keep it as the one hook.

Callers of `end` probably need updating to pass a hand-on that writes out and clears `out`, and to treat false as a failure. Any other encoder subclasses that override `end` need the new signature too. The comment gets shortened to its first 1000 characters, followed by the total length. Tests should check that output is the same for short tables. They should check that a failing hand-on leaves nothing after the failure, and that a comment longer than 1000 characters is cut with its length shown.